Two kinds of run do damage or misbehave before krelby has any business acting. First, a user who types a long option from another tool, such as `--dry-run`, `--verbose` or `--delete`, has it read as a word of single letters. `--dry-run` then means d, r and n: a purge that deletes files. Second, a start directory so deep that its full path, or the paths below it, cannot be recorded within the system's path limit is still walked. Both should be refused with the usual message and status 255, with nothing loaded, deleted or written and no lock file left behind.

Today the first argument is taken as a word of option letters after its leading dash, and letters krelby does not know are ignored. The existing cases show this: `-xyzV dir` runs with default settings, and so does a bare `-`. A second dash is therefore one more ignored character. `--dry-run` is read as its letters, which include d and n, and `--verbose` gives v, r and s. A user who reaches for a habit from another program gets a deleting run. Only a first argument that begins with `--` needs refusing, with the usage text and status 255. A bare `--` followed by a directory belongs in the same group, since it is not a word of letters either. The check should only look at the first argument, because `-q --dry-run dir` already reaches a run with quiet set and an empty report, and I want that to stay as it is.

The alternative of teaching the parser long options, or of stripping extra dashes, would guess at the user's intent. Refusing is the only answer that cannot delete anything by accident. The refusal has to come before the database is loaded and before the lock file is made. Otherwise a refused run would still leave `krelby.dat.lock` behind, or touch the database.

To pin this down I add table rows to `ArgumentsToTextsAndStatus`: `--dry-run dir`, `--verbose dir`, `--dry-run` alone and `-- dir` give the usage text and 255, and `-q --dry-run dir` still runs. I also add a test that first records a pair of duplicates in `Photos` with a real run and removes the lock file that run leaves. It then runs each long option and checks that the usage text and 255 come back. It also checks that both pictures remain, that the home directory holds only `Photos` and `krelby.dat`, and that the database bytes are unchanged. `--delete` is worth including because it spells d directly.

The second problem is path length. The walk records paths of at most PATH_MAX bytes including the NUL. If the start directory's absolute path leaves no room for even "/x", or the system cannot return that path at all, the walk cannot record anything, so nothing useful can follow. Such a directory should be treated like one that cannot be entered: "ERROR: Directory '<name>' not Found!!!" and status 255, again before the database or lock file exists. Reusing that existing message keeps one refusal path instead of inventing a new error.

For the test I have to build directories longer than a single system call accepts. I do it through descriptors, calling mkdirat and openat one level at a time with names of at most 200 bytes, and I make sure no name is cut down to zero. The helper returns the path below the base in two halves. The run starts in base plus the first half and scans the second, each short enough to pass on its own, and a one-letter file `x` goes at the bottom.

The bounds are exact. With kLongest as the smaller of PATH_MAX and 5000, a path of kLongest − 3 bytes plus "/x" plus the NUL fits and must be scanned, reporting "0 bytes - 1 entries - 0 dupes". At kLongest − 2 it no longer fits. At kLongest + 500 the path is past what the system can hand back. Both of those must fail with the message at the end of the output, and the start directory must still hold only its one entry, meaning neither a database nor a lock file was written. The test file needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `climits` for this.